Reading CP932 text through the Qt file layer turns invalid bytes into U+001A, the SUB control character. That makes them indistinguishable from a real 0x1A byte in the file, and control bytes may not survive a round trip. Undecodable bytes should become U+FFFD, and control bytes such as 0x1A, 0x1C and 0x7F should map to themselves in both directions.

Today the test for `readText` expects an undecodable byte like 0xFF to come back as U+001A. That is probably the CP932 converter's default substitution character. The problem is that 0x1A is also a legitimate control byte, so a file holding a real SUB and a file holding garbage decode to the same string. The standard replacement character U+FFFD removes that ambiguity. I also want the C0 controls and DEL to be identity-mapped on both read and write. Some CP932 tables remap 0x1A, 0x1C and 0x7F to other code points, so I need to check how the codec layer handles them and override it if needed.

The test should keep the "a\xffb" case, now expecting U+FFFD in the middle. It should add a round trip: write U+001A U+001C U+007F through `writeText`, check the file holds exactly those three bytes, then read them back unchanged. The existing checks that missing files return no value stay as they are.